Wide pens lose their line ends and joins when a drawing is recorded to WMF or EMF and read back. Every pen wider than a pixel is written as geometric with flat ends and mitred joins, whatever cap and join the canvas actually used. On reading, the end and join bits of a pen's style are dropped. Thick lines drawn with round or square caps, or round or bevel joins, therefore come back looking different. Wide pens should keep their cap and join style through a save and load, in both formats.

The shared pen description, MetaPen, holds only Style, Width and Color, and Key() compares only those three. The EMF writer hardcodes kFlatEnds and kMiterJoins for any pen wider than one. The WMF writer writes the style alone. Both readers mask the style down to its low four bits, so the cap and join bits are thrown away. The fix is a field for the end and join bits. It defaults to flat ends with mitre joins, so one-pixel pens and pens built without it behave as before, and it goes into Key() so pens that differ only in their ends are not merged into one object.

I define the Windows constants here: PS_ENDCAP_ROUND, SQUARE and FLAT as 0, 0x100 and 0x200, PS_JOIN_ROUND, BEVEL and MITER as 0, 0x1000 and 0x2000, and their masks. A round cap and a round join are both zero, so the value cannot be a "set or not" flag. That is also why the default has to be explicit, and why the writers only add the bits when Width > 1. The recorder maps Qt cap and join styles onto these bits. The readers keep the masked bits, and turning a pen back into a QPen has to honour them for geometric pens. The EMF constants kFlatEnds and kMiterJoins then go away. Brace-initialised pens such as {PS_SOLID, 1, ...} still compile because Ends has a default.

Tests should round-trip wide pens with each cap and join through both formats and check they come back the same. They should check that one-pixel pens are unchanged, and that two pens differing only in Ends become separate objects.